The registry watch fails to build: it calls RegNotifyChangeKeyValueW, but Windows has no wide-character variant of that function, only RegNotifyChangeKeyValue. Because of this, the list cannot refresh itself when another program edits the registry. The watch should compile and arm one notification per place's NameSpace key and per class root. Changes made elsewhere, such as a place key being created, deleted and created again, should then appear in the list without user action.

Arm opens the nearest existing ancestor of a target's path and asks for a change notification on it. The call is spelled RegNotifyChangeKeyValueW. That function takes no strings, so the Windows API defines no A/W pair for it, and the W spelling is not a real declaration. The fix is to call RegNotifyChangeKeyValue with the same arguments: subtree watching, name and last-set filters, the target's event, and asynchronous mode. The header comment uses the same wrong name, so I correct it there too.

While I'm in the constructor, I want to simplify how targets are built. Right now it pushes brace-initialised temporaries into targets_, then walks the whole vector a second time to create each event and arm it. I'd rather have one small local helper that emplaces a default Target and sets hive, path and parts. The same helper then creates the manual-reset event and calls Arm straight away. Building in place avoids relying on aggregate initialisation of a struct that holds owning handles. It also keeps each target's setup in one spot. The reference the helper holds is only used before the next emplace_back, so a reallocation cannot leave it dangling. The owned key and event handles move with their Target without changing value. Order and contents stay as before: each NamespaceLocation with its own bit, then the class roots for the current user and the local machine with the classes flag set.

The test to add should drive this end to end under Wine. It writes an outside class record with reg.exe, then twice adds a place key holding an entry and deletes the whole place key. After each step it pumps messages until the list shows one row or no rows. This checks that the watch re-arms through the ancestor when the key disappears and finds the key again once it is recreated. The test needs one more class id, so AllClassIds has to include it.